The C++ sources and test helpers are not laid out the same way. Some lines run well past the usual column limit, and include blocks are split into groups in some files but not in others. Bring every file in line with the project's single formatting style, so that reviews show only real changes and not layout churn.

In this test helper header, pagePicture crowds the condition and first branch of a long ternary onto a single line, and screenshotFile builds its folder path in one over-long declaration. The other files have the same problem. Some calls and conditions run past the limit, boolean operators sit at the start of a continuation line in one place and at the end in another, and includes are broken into blank-line groups in some files but not others. The code is correct, but formatting was applied unevenly.

I'm not going to hand-wrap lines file by file. I'll run the project's formatter over the whole tree, and I'll probably need to adjust its configuration so that includes end up in a single sorted block and binary operators break after the operator. Doing it this way also lets every later edit be checked automatically. None of this changes behaviour. Both the xcb branch and the grab fallback stay exactly as they are, and so does the screenshot path. The existing tests should pass unchanged, and there is nothing new to test.